Image matrices in the corner-finder resampling code are allocated one way: malloc'd header and block, freed with a dedicated free routine. Other modules use new/delete or their own helpers. Callers must remember which release goes with which result, and a mismatch is easy to make. Every module should allocate and release these matrices the same way.

Today the resampling header says results are malloc'd headers with malloc'd pixel blocks, and it exports CornerImage_Free to release them. Elsewhere, code builds a Matrix with new and new[] (NewMatrix, FreeMatrix, KRVImage_FreeMatrix, QuadFrame_FreeU8 and QuadFrame_FreeF32). So which release to call depends on where a matrix came from, and a mix-up pairs the wrong allocator with the wrong release. Rather than keep one more per-module free routine, I'm moving this header onto the shared toolkit allocator: results come from Matrix_New and are released through MatrixPtr or Matrix_Delete. CornerImage_Free goes away, and the header's comment now says that.

Every caller of CornerImage_Free needs updating, and so do the resample definitions. Those probably still malloc directly and should call Matrix_New. The allocator tests should pin down several things: the sizes as given, a zeroed block the caller can write to even for zero or negative sizes, a null delete that does nothing, and interoperation with plain free() for the BMP readers.